Decoding JSON text into Python objects is slower than it needs to be on the most common inputs: arrays of strings, and text that is pure ASCII. Each array item that is a string pays the full cost of the general value dispatch and of wrapping and unwrapping an owned handle. On ASCII input, every string still gets scanned for units of 0x80 or above, although none can exist. The ask is to make string-heavy and ASCII documents decode faster, with identical results and identical errors. Failures partway through an array must still leak nothing.

Today the reader's `string()` returns a `py::object`. General values reach it through `value()` and object keys reach it directly, and it wraps its own result with `steal`. The array loop calls `value()` for every item and then immediately does `release().ptr()` to push the raw pointer onto the shared `items_` stack. For a list of strings, that means a switch dispatch, a wrap and an unwrap per item. On top of that, `plain_run` always tracks `wide`. On the one-byte path it computes a movemask of the high bits for every 16-byte chunk, and in the scalar tail it compares every unit against 0x80, even when the host has already told us the str is ASCII.

To fix the first cost, I'll make `string()` return a raw new reference, or null with the host error set. Callers that want an object wrap it with `steal`, as the two `value()`/key sites will. The array loop gets a fast path: if the next character is a quote, it calls `string(false)` directly and stores the pointer. Changing `string` itself is better than adding a second entry point, because the key-cache branch already deals in raw pointers. `keys_.find` hands back a new reference, and `keep` only needs to run when `make_plain` actually succeeded. `escaped_string` stays object-returning, and I'll mark it noinline so that the rare escape path doesn't bloat the hot one.

Ordering in the array loop matters. If `push_back` throws after a string has already been created, that reference leaks. So I reserve the slot first by pushing a null, then fill it. I also refer to it by index, because a nested array in `value()` can reallocate `items_`, so a pointer to the slot could go stale. Because a slot can now hold null when an item fails, the destructor has to switch from `Py_DECREF` to `Py_XDECREF`. On the string fast path, a null result throws `error_already_set`. On the general path I store the released pointer, which is never null because `value()` throws instead.

For the ASCII cost, I'll template `plain_run` on whether it tracks wide units. The non-tracking version skips the movemask and the scalar check. A non-template wrapper clears `wide` and picks the version based on a new `ascii_` member that the constructor receives. This also replaces the old else-branch that cleared `wide` for wider units. `read` gains the flag too. `read_text` passes `PyUnicode_IS_ASCII` for one-byte strings and false for two- and four-byte ones. The UTF-8 bytes path passes false, since it is only validated, not known to be ASCII. Passing false is always correct, just slower. Passing true wrongly would build ASCII strs out of high bytes, so the only true source is the host's own flag. The small helpers `steal` and `make_ascii` also become `inline`.

The edge cases I need to keep correct are: an array whose string item contains escapes, which falls through to `escaped_string` and is then released; an array that fails partway through, where it must not matter whether the item was a string or a nested value; a nested array that grows the shared stack while an outer slot is still pending; and key-cache hits versus a failed key creation.

Tests should check that arrays of plain, escaped and non-ASCII strings decode the same as before across all three str kinds and bytes. They should check that Latin-1 one-byte text still produces the right wide strs. They should cover malformed input after some string items, and deeply nested arrays mixing strings and containers, checking refcounts or leaks where the harness allows. They should also confirm that the error type and message for bad input stay unchanged.